The ZIP64 locator and ZIP64 end-record field offsets are private to the reader, in an anonymous namespace. The classic end record's offsets, and the record sizes, already sit in a shared place. The ZIP64 offsets should sit there too, so that other code can use them and they are defined in one place.

Today the reader that finds and checks the end records defines `locatorField` and `zip64Field` inside its own anonymous namespace. The header that holds `endRecordField`, `recordSize` and `MaxEndRecordSearch` has no ZIP64 counterpart. Any other code that writes or inspects those records would have to repeat the numbers: 4, 8 and 16 for the locator, and 4 through 48 for the end record. I move them next to `endRecordField` and keep every value and the note on `RecordSize` as they are. The bare names would be vague in a shared header, so I name them `zip64LocatorField` and `zip64EndField`.

The reader then loses its private copies. Its uses in `readZip64Record`, `takeZip64Values` and `readEndRecords` take the new names. Nothing else in the reader changes. Other users of these offsets, if any, still need a look. Behaviour does not change, so the existing tests should pass as they are. A check that the offsets still match the ZIP64 record layout would pin this down.